The viewer's SelectByPro query returns each province code with its full name from a CASE expression, but the names come back wrong. The result column should be as wide as the longest branch, so "Zuid-Holland" is not cut short. The query must give correct names.

The viewer's queries go through db.Select, and SelectByPro uses a CASE with string branches of different lengths, 'Overijssel' and 'Zuid-Holland', with no ELSE. My guess is that the engine sets the result column's size from one branch, probably the first, which would truncate the longer value. That part of the engine still needs a look. The fix I want is for the CASE result type to take the widest of all its THEN branches, and the ELSE branch when there is one, rather than padding values afterwards. A missing ELSE gives NULL, which should not count toward the width. The query also mixes DISTINCT with a CASE and orders by 1, so grouping on the computed column has to keep working.

The test belongs in TheViewersQueries beside the other viewer statements. I run the exact SQL text with its odd spacing against stam and expect two rows, {"OV","Overijssel"} and {"ZH","Zuid-Holland"}. The full "Zuid-Holland" string is what shows whether the column is wide enough.